Several suite test files each carry their own copy of the same helpers: a multipart form-data body builder, a trap-recording sink, ORX request wrappers, and SNMP get/set helpers. The copies drift apart and clutter the tests. One shared version of each is wanted, so every test builds bodies the same way.

In this protocol test file, `multipart` builds a form-data body the way libcurl writes it. Each part is a dashes-and-hex boundary line, a Content-Disposition name header, a blank line and the value. The body ends with the closing boundary. The device-state test has a near copy hard-wired to boundary "b". The other suite tests likewise keep private copies of RecordingSink, the ORX request wrapper, getValues and setRow. I want one shared test-support header under tests/suite, with the helpers in a `testing_suite` namespace, and each file including it and pulling the names in with `using`.

The shared `multipart` has to keep the boundary as a parameter, defaulting to the libcurl-style one. Then the MultipartForm tests here, which parse with exactly that boundary in the Content-Type, still match. The device-state `form` helper becomes a thin call passing "b". The output bytes must stay identical to today's copies. The existing MultipartForm tests, which check repeated fields in order with their exact bytes, are the check that nothing changed.